The test sources follow no single layout. Long command strings wrap with the `+` at the end of a line in some places and at the start in others. Little structs and tables are crammed onto one line, and comment spacing varies from file to file. The tests should all read in one consistent, tool-enforceable style, so that reviews show real changes rather than formatting noise.

In the leed test fixture, the `leed` helper builds its shell command by concatenation that wraps with a trailing `+` and aligns the continuation under the opening expression. `BadArgumentsExitTwoAndWriteNothing` declares its `Row` struct, with its `args` and `named` members, on a single line. The sibling test files do the same kinds of things, and some also use two spaces before trailing comments or put one-line `if` bodies on the `if` line. Nobody chose these variations; the code simply has no agreed layout. The fix is to apply one formatter style to every test file at once, rather than hand-tidying this file alone. That style breaks before binary operators with a plain continuation indent, puts each struct member on its own line, leaves one space before trailing comments, and puts `if` bodies on their own line.

The edit touches only whitespace and line breaks. The concatenated command text, the `Row` fields and the table entries must stay exactly the same. The check is that the test suite still builds and its results are unchanged, and that running the formatter again changes nothing.